When a register window's watch is stopped, the stop returns while the refresh already running on the watch's thread may still be talking to the link. Whatever the window does next, such as a read or write, can collide with that leftover cycle. Stopping should return only once the running refresh has finished, so the window's next action never meets a cycle of the old watch. A watch that ends because the link failed should still show its message together with the reason it stopped. The register and memory views should hand refresh results back to the window's thread in the same way.

Today each `Start` bumps `m_generation` and gives the watch two callbacks that capture that generation. The callbacks queue `Take` and `Ended` onto `m_context` with `QMetaObject::invokeMethod`. `Take` and `Ended` drop anything whose generation no longer matches. `Stop` bumps the generation, calls `m_watch.Stop()` and returns at once. Only `Ended` calls `m_watch.Wait()`, and it then reads `m_watch.LastStopReason()` for the failure message. So after a user stop the watch's thread can still be partway through a link cycle, and nothing waits for it. That is the collision I want to remove.

I'll put `m_watch.Wait()` straight after `m_watch.Stop()` in `Stop`, so the running refresh is over when `Stop` returns. `Ended` then no longer joins the thread or asks the watch for its reason; the end hands over the message and the reason together, and `Ended` passes that reason to `ShowFailure`. The queuing to the window's thread and the dropping of stale results are the same machinery the memory watch carries in its own copy: its own context, generation counter and retired watches. So I'd rather move that into one shared hand-over type both views hold than keep the generation bookkeeping twice. With that type in place, `Take` and `Ended` lose their generation parameter, and the header drops `m_generation` and holds the hand-over instead of a bare `RegisterWatch`. `m_context` stays, since `ApplyNext` still queues one peripheral per turn.

The edge I must not lose is a refresh or an end that was queued just before `Stop`. `Stop` still clears `m_pending`, but the hand-over itself has to make sure a late `Take` or `Ended` from a stopped watch never reaches the window. Otherwise old images could land in the rows, or `onStopped` could fire twice. I need to check that the hand-over really drops these, probably by tracking its own start count. `Ended` still applies everything pending before marking peripherals stale and showing the message.

Tests should pin down three things. No link traffic from the watch happens after `Stop` returns. Results queued before a stop never reach the rows. A link failure still marks the watched peripherals stale and shows its message with the stop reason, with `onStopped` called once.